The teardown that closes open workbooks, quits the Excel server and frees both objects is written out inline in XJoinEngine::finish, and probably in other engines too. Each engine should finish the same way, with one shared, null-tolerant teardown instead of copied blocks that can drift apart.

Today XJoinEngine::finish deletes its book, then checks books, calls Close, deletes it and nulls it, then checks app, calls Quit, deletes it and nulls it, and finally logs that the Excel process stopped. That block is the engines' last step, and other engines probably repeat it. A copy that forgets the null check or the reset to nullptr would double-free or crash on a partly built engine, so I want one version in the shared helper header next to copyRange and isEmptyRow.

The helper takes both pointers by reference to pointer, so it can null the caller's members and a second call does nothing. Each step is guarded on its own: if only app was created, the workbooks step is skipped but Quit still runs. Order matters: the workbooks close before the application quits. The header needs forward declarations for Excel::Application and Excel::Workbooks. A test should check that null inputs are left alone and that both pointers end up nullptr after the call. The other engines' finish functions still need a look so they can call the helper too.